After the connection to a recorder is lost, a command can still go out in the old session as long as the recorder's model, MAC and firmware match what was last stored. If another recorder takes the address and hands out the same session identifier, it can receive that command. Clearing the server log, the configuration sheet's APPLY and the keys are examples. Until the recorder's device information answers again in the new login's session, nothing should be sent. The window should report that the command failed and that nothing was sent, and it should stay open with its edits intact.

Today `SessionFor(recorder)` returns an optional string. It has a value whenever the stored identity's MAC, model and firmware match the window's recorder, and that value is the current session identifier. Storing a login reply is enough for this: the identity test stores "Session-ID=S1;…" and expects S1 back at once. After a re-login with S2 it expects S2. Nothing in that check knows about the connection. A stream loss leaves the stored identity as it was. So the check still passes if another recorder is at the address and answers to the same identifier. A command taken afterwards, such as CLEAR SERVER LOG, would go to the wrong device.

I want the identity to stand only while the connection that confirmed it lives. Three things should leave it unconfirmed: a cut, a request refused for its session, or a new login reply. Only the device information answering in the login's session confirms it again. For that, the store of the identity gets three operations: `Cut(reason)`, `LoginSession()` and `Confirm(session)`. `SessionFor` hands out a session object rather than a bare string. That object carries the recorder it was checked for and can tell whether it is `StillConfirmed()`, so a session taken before a cut stops counting after it.

The alternative is to keep the string and have every caller check a "connected" flag. I prefer the object because every command carrying a session then has to take this type. No command path can skip the check. The construction sites this file uses change with it. `nb::DownloadContext` and `ServerLogJob` are built from the recorder instead of having `recorder` and `sessionId` assigned afterwards. `sl::FetchSearchList` takes the recorder as its first argument. The remaining callers across the project still need a pass to move to the new signatures.

`WhoAnswers(recorder)` should tell "not confirmed" apart from "another recorder" so each window can word its failure correctly. After a cut, the message says the command failed and nothing was sent, and the window stays open. A different MAC, model or firmware is still reported as another recorder. A different recorder is never given a session, even after `Confirm`. Storing such a reply must still not mark the FTP section as fetched.

Here is the sequence I want pinned down. A stored login reply alone gives no session, and `WhoAnswers` reports `NotConfirmed`. Confirming the login session yields S1. A session taken before a cut is no longer `StillConfirmed` after it, and `SessionFor` gives nothing. A re-login with S2 again gives nothing until confirmed, then gives S2, and the old session stays unconfirmed. For each of the three other-recorder replies, `WhoAnswers` says `Another` and confirming changes nothing.

For the viewer, the test cuts the connection and points the fake at another MAC with the same identity otherwise. It then answers yes to CLEAR SERVER LOG. No clear-log request and no request at all must reach the fake. There should be two message boxes, and the second must start with "Clear server log is failed" and contain "nothing was sent". The viewer must stay visible. That is unlike the existing case where another recorder answered before the rebuild, in which the viewer closes. The tests that only changed constructors still expect no request and a failed result for another recorder.